Diagnostics get slow and noisy on big or badly formed song texts. Every warning or error place is found by rescanning the kept text from its start, and a text that is one huge line is echoed whole under each diagnostic. A flood of warnings of the same kind also swamps the output. Diagnostics should stay fast and readable: long lines should be trimmed around the place, and the number of repeats of one warning should be capped, with a count of the rest.

Today TextDiagnostic, AddNote, NoteClosedComment and the --info LineOf helper all call PlaceOf on KeptText. Each call counts newlines from byte 0 up to `begin`, so n diagnostics on a long text cost n times the length of the text. The text only grows while it is read, so the line starts up to some offset never change. I'll keep them in a shared KeptLineStarts vector next to KeptText. KeptPlace extends the vector from its last entry up to `begin` and then hands it to a PlaceOf overload that takes the starts. I'm not putting a cache inside PlaceOf itself, because PlaceOf takes any string_view and has no way to know that the text only grows. ResetSongState has to seed the vector with a single 0, ResetCompilerRun shrinks it, and KeptPlace guards against an empty vector.

For the warning cap I declare WarningCounts, keyed by code, in the shared state and clear it with the rest of the song state. The Warn functions and TellHiddenWarnings will use it, with nothing told after an error. Tests should check that line and column numbers match the old PlaceOf for out-of-order queries, including `begin` past the end of the text. They should also check the trimmed window on a long multibyte line and that the caret still lines up.